The pointing device lives in file-level globals behind free functions. A caller has to configure it, open it, read it and close it in the right order, and only one device can exist per process. This no longer fits: the engine is moving away from process-wide singletons toward subsystems that one owner builds and tears down. I want the pointing device to be an owned object. Its lifetime should hold the socket, its state should not leak between runs or tests, and its behaviour should stay as it is: datagrams, the mouse, and replayed points.

Today the pointer keeps everything in an anonymous namespace: the current point, the last mouse position seen, the configured port and window, the socket descriptor and an open flag. PointerConfigure stores the port and window. PointerOpen ignores its device and rate arguments and opens the UDP socket when the port is above 0. PointerGetPoint drains datagrams or samples the mouse, then writes through nullable pointers. PointerClose closes the socket and resets most of the fields. PointerInjectPoint overwrites the point for input replay. Because all of it is global, two runs in one process, or two tests, share a single device. Correctness also depends on callers pairing Configure, Open and Close in the right order.

The rest of the engine is being moved into an Engine that owns its subsystems and builds them in dependency order. The Application no longer reaches singletons like CGame or ResourceMgr. A global pointer device does not fit that pattern. So I will turn it into a class whose constructor takes the port and a const Window pointer and opens the socket when the port is positive. The destructor closes the socket if one is held. Construction replaces Configure and Open, destruction replaces Close, and the open flag goes away because an existing object is an open one. I delete copying because the object owns a file descriptor and a copy would close it twice. I considered keeping the free functions as wrappers around a hidden instance, but that would keep the hidden global the whole change is meant to remove.

ParsePoint stays a free helper in the anonymous namespace because it needs no state. OpenSocket and DrainSocket become private members that write socket_, x_ and y_. Read replaces PointerGetPoint and takes references. Callers always want both coordinates, so the null checks have no use. The window only needs reading, which is why it becomes const. The source choice is fixed at construction in useSocket_. That matches the old rule that a positive port means datagrams only, even when the socket failed to open.

The edge cases should behave as before. A port above 65535 still prints the message and leaves socket_ at -1, so Read just returns the stored point. With a null window and no port, only Inject moves the point, which covers the headless case. The first time the mouse is seen over the window it counts as a new point. After that, only a change in position overrides an injected point, so a replayed point stands until the mouse actually moves or a datagram arrives. DrainSocket still keeps the last well-formed datagram and ignores malformed ones.

Every caller of the old functions has to change: PointerConfigure, PointerOpen, PointerGetPoint, PointerClose, PointerIsOpen and PointerInjectPoint. That includes the Application's SamplePointer, the replay path that feeds "point" events, and probably wherever the game scripts or the engine opened and closed the device. Those sites need a look so the object is created once the window exists and destroyed before it. The header comment also needs to describe the class rather than "the two calls the engine makes".

Tests should pin down several things. Two instances keep independent points. Inject sets the value Read returns, and that value survives further reads until the live source reports something new. Malformed datagrams leave the point unchanged. Destroying an instance frees its port so a new one can bind the same port. A source with port 0 and no window returns the last injected point, or 0,0 before any injection.